The level loader refuses values the game copes with perfectly well. A play area placed partly off the screen, a candle drawn outside the visible area, or a glow colour outside 0..255 all fail to load, even though the frame may reach past the screen and drawing already holds colours in range. The limits should describe what actually breaks, not a guess at sensible screen coordinates. The frame's place and size need limits only far from the int limit, and the pairs values need one consistent set of checks. Errors must still name the line and key.

Today each level key carries a range that reflects screen sizes. FRAMEY must be 0 to 360, FRAMEX 0 to 560, the candle must sit within 800 by 600, WEATHERTYPE must be 0 to 15 and the electric colours 0 to 255. The reader reports the first value outside its range as "line N: KEY is V; it must be A to B". In the quirks fixture, FRAMEY:-5 on line 11 is that first offender. None of these limits protects anything, though. Drawing holds each colour part to 0..255. The candle is simply not seen when it is off screen. The weather value is read bit by bit, so its other bits do nothing. The frame may already reach past the screen.

What can actually break is the frame arithmetic. Its edges and centre are summed and kept as ints, so a side has to stay far below the int limit. I am giving FRAMEX and FRAMEY, and the frame size, a bound of plus or minus one million, named as a single constant for a place or a size. The candle position, weather and colour keys get no range at all. I could have kept the screen-based bounds and only widened them a little, but then the next level that puts something off screen would hit the same wall. Whether a frame is too far out to play is better judged by each kind of game, which refuses pieces of its own it would put out of reach.

That leaves this test file's fixture without a first bad value. FRAMEY:-5 is now fine, so I move it to -5000000. It stays on line 11, beyond the new bound, and the expected message becomes "FRAMEY is -5000000; it must be -1000000 to 1000000". The other quirks still read as before: CANDLETYPE:258 keeps its low byte 2, and "  12abc" reads as 12. The KeysAndConversions test has to expect -5000000 for yOrigin. The located() check uses its own literal text, so it can stay as it is.

The pairs values move to the same table-driven range checks, with a rune size bound of 2, the size the most tiles were measured at. RUNESIZE becomes 0 to 2. So "big", read as 0, is no longer a problem, while RUNESIZE:3 is reported as "line 1: RUNESIZE is 3; it must be 0 to 2". For the first-value-wins case with a commented line ahead of it, I switch to PAIRSMODE:0 and expect "line 2: PAIRSMODE is 0; it must be 1 to 3". The commented copy on line 1 must not count. The same row read for a gears level must give no problem, because the key does not belong there. RUNECOUNT:0 is probably no longer a good out-of-range example, since its range may change, so I stop relying on it.

The missing-key checks shift as well. With CANDLETIME and RUNECOUNT present, the first missing required key reported for a pairs level becomes PAIRSMODE. In the byte-order-mark test, a key preceded by blanks is still not read, and I show that with "  PAIRSMODE:2" giving "PAIRSMODE is missing". I still need to confirm the order in which the pairs keys are listed, so that PAIRSMODE really is the first one missing in both cases.

The tests should pin down four things. A value past the new frame bound is the first reported problem, with its line and both limits. A rune size of 0 loads but one above 2 does not. A commented copy of a key is ignored. Blanks ahead of a key hide it. The comment on checkPairsParameters should also stop listing fixed rules and just say it checks the values against their ranges.